The VM source does not survive a clang-format pass cleanly. Several statements run past the project's column limit: for-loops with their bodies on one line, long conditions, and a long memset call. Running the formatter over the interpreter loop would also mangle things whose layout is deliberate. These are the computed-goto label table built from the opcode X-macro, the multi-line vmbreak macro, and the dense one-line vmcase dispatch body. I want this file, like the rest of the tree, to format cleanly with no behaviour change. Then formatting checks and future diffs stay quiet.

Right now the file has a handful of lines that go past the column limit the project is moving to. In caughtError's array-copy path and in setLengths, each for-loop puts its copyValue or setLengths call on the same line. The parameter comparison inside virtualConstructor's sameParams lambda is one long condition. So is the nil-or-freed instance check in callNative that throws "Access violation" with EAccessViolation. runFunction's second memset, which zeroes the frame above argSlots, is a single long call. None of these are wrong; they are just too wide for the formatter.

For those, I let the formatter's own choices stand. The loop bodies move to their own indented line. The two conditions break after the `||` and `&&` operators and align under the opening expression. The memset argument list wraps with the size expression aligned under the first argument. Every change is whitespace only. The tokens, their order and the control flow stay identical, so the behaviour is the same.

The interesting part is execute. The computed-goto build creates kLabels by expanding PASCAL_OPCODES(X) inside the array initializer, with the #define and #undef sitting between the braces. A formatter tends to reindent or reflow that. The vmbreak macro is laid out with aligned backslash continuations, and that alignment is worth keeping readable. The dispatch body itself is written as one vmcase per line with braces and vmbreak inline. It reads like a table, and the formatter would blow each case up into several lines and bury the structure. So I fence these regions with clang-format off/on comments instead of accepting the reflow. The kLabels initializer gets its own pair. The vmbreak definition gets a pair at column zero, matching the preprocessor line. The whole vmdispatch block, from just before vmdispatch(i->op) to just after its closing brace, gets another pair.

The other option would be to reshape the macros so the formatter handles them, for example collapsing vmbreak onto one line. I'd rather not touch the macro text at all in a formatting change, because the non-computed-goto branch defines the same names and both branches should stay easy to compare. The off/on fences are also what the other files in this sweep use for hand-laid tables, such as the counted and mids declaration arrays in the slices registration. So the approach is consistent.

The edge cases are mostly about the fences. The comments must not land inside a macro continuation, so the vmbreak guards sit on their own lines before the #define and after its last continued line. The dispatch fence must wrap both #ifdef branches of the closing default handling, so the off comment goes before vmdispatch and the on comment after the closing brace of the switch or goto block. Both build modes, with and without VX_COMPUTED_GOTO, need to compile the same as before.

Other files need the same treatment: the array allocation and resize helpers, the script value read/write switch, the program header's trailing comments, and the string RTL registration. Those are handled alongside. There's no new behaviour to test. The existing suite should pass unchanged under both dispatch modes. The useful check is that running clang-format over the file afterwards is a no-op, which pins the formatting so later edits don't reintroduce churn.